While a recording runs, the operator cannot tell when the camera recorder drops frames. When a write fails, as on a full disk, the recording goes on and nothing is said. The main window should warn about drops as they happen. On a failed write it should stop the recording at once, say so, and log it. For a finished recording it should log its frame counts.

Today the main dialog's only way to stop a recording is StopRecording. That function asks the operator through a question box and then tears everything down. The camera back end now hands pictures to a recorder that runs on its own threads. That recorder reports dropped frames, a failed write, and the final counts as signals. The dialog needs a slot for each report. A failed write has to end the recording without the confirmation box, so I split the teardown out of StopRecording into EndRecording. StopRecording keeps the question and then calls it.

The drop warning sits on the video panel and is cleared by a single-shot timer that restarts on each report, so it lasts only while drops continue. Both the drop slot and the failure slot return early when no recording runs. That way a late or repeated report changes nothing. On failure I stop the timer so it cannot clear the failure message, and I open the error box without blocking. Starting a recording clears any old warning. A test should emit the failure signal and check that recording stopped, the button text is back to 录像, the box carries the error text, and a second emit does nothing.